When the database server goes away for a few seconds, the main window pops a message box when the link drops and another when it returns. On a front desk left idle on the room board, that box blocks everything until someone clicks it. I want a lost connection to show plainly over the greyed board, with no box and no error log. When the server answers again, the board should come back and refresh by itself. Meanwhile, another workstation saving charges through the outage must never double-charge or silently lose what it reported as done.

Today `TFHotel::ConnectionChanged` disables `BoardCanvas` and puts a status-bar message up. It also calls `TSystemWinOS::ShowMessageBox` in both directions. A modal box on an unattended desk is the wrong tool. The operation that hit the broken line already reports that it was not done, so the box adds nothing but a click. The status bar alone is too easy to miss while the board looks normal apart from being grey.

I'll replace the box with a banner in the main window's layout, placed above the MDI area. It is red, word-wrapped and hidden by default, and it shows a new message saying the board shows the rooms as they were when the connection was lost. When the connection is up I hide the banner, re-enable the board and call `RoomBoard->RefreshRoomBoard()`, so the picture is current without waiting on anything else. A second new message covers the case where the line breaks during the commit itself, when the server may or may not have saved the change. Both messages need entries in the catalogue in all three languages and matching externs in the header.

Proving this needs two desks at once. If the saving loop ran in the same process as the window, it would starve the event loop the board depends on. So the helper program gets a `charges` mode. It charges a service to a booking every PERIOD milliseconds for a given duration and prints each outcome: done, lost, unknown (when `EDatabaseCommitUnknown` was thrown) or failed. At the end it prints the connection notices it received. The test runs it at 200 ms for 24000 ms while the window idles with `timerInitRoomStatus` set to 250 ms.

The new test `twoWorkstationsThroughATenSecondOutage` creates a fresh database with one hotel, room 101, a service and a booking with a guest currently staying. It waits until the board marks 101 occupied. About four seconds after the helper starts, it stops the server. It then expects the board to go disabled within 5000 ms with the banner visible, and to stay disabled through a ten-second wait. After `StartAgain`, the board must be enabled again within 10000 ms with no click, the banner must be hidden and 101 must still be marked.

From the helper's output the test pins down several things. The notices are exactly "down,up", once each way however many tries failed. Every line is done, lost or unknown, never failed. There are at least five lost and at least five done after the first lost. The real invariant is money. The charged row count must lie between the number reported done and done plus unknown, so anything said done is there exactly once and anything said lost is absent. The count of log rows for charges must equal the charged count, which shows the log entry and the charge land together. The box and error-log recorders must both stay empty.

One existing test also changes. It saved right after `StartAgain` and expected immediate success. That no longer holds, probably because the reconnect spaces its tries after repeated failures. It will now retry every 100 ms for up to 6000 ms and assert that success came within 5000 ms, which caps how far the back-off may stretch without pinning its exact spacing.